The benchmark's floor, the raw baseline each store action is measured against, only works on an SQLite file. When pollaris-bench is pointed at a server with --pollaris_server=CONNINFO, there is no floor to compare with, so server timings have no baseline. The floor should run the same statements on the server through a session of its own, reading every row. It should also gain a few cheap queries that answer a screen's question, namely counts of positions, candidates and users and one position's ranked results, so screens can be measured against a floor as well.

Today RawFile opens its own sqlite3 handle on the election file and runs the FloorSql statements straight through the C API. Each statement is prepared, stepped to the end with every column read, and finalized, and the store's Unicode-aware comparison is approximated with NOCASE. Nothing in it knows about a server. A server run therefore either fails at the sqlite open or times something the store is not really doing.

I want the class to keep one interface for both cases. A second handle, a forward-declared pg_conn pointer, sits beside m_db, and a private runOnServer(sql, values) takes the same SQL text and bindings the SQLite path takes. The statements stay written once, in the SQLite dialect, and runOnServer translates them. Quoted names become bare, because the server keeps them in lower case. ?n becomes $n, and any bare ? is numbered in order. NOCASE becomes the election's collation. BEGIN IMMEDIATE is turned into BEGIN in exec. The other option is a second set of server-specific constants, but they could drift from the file's, and the point is the same statement on both. The harness decides onServer() and the conninfo for the election's directory, so the constructor connects instead of opening the file. The destructor must release both handles, since either one may be null. I still need to check that rowid in the existing constants has a sensible meaning on the server.

The new constants are kCountPositions, kCountCandidates, kCountUsers and kResultsOfPosition. kResultsOfPosition joins CandInfo to CandVote on CandID, filters by PosID with COLLATE NOCASE, and orders by NumVotes descending, which gives a screen-level floor through the indexes. A test should confirm that the floor on a server returns the same row counts and byte totals as the store for the same query. It should also confirm that the PosID comparison ignores case in both backends.